With many originals loaded, every candidate picture is compared against every readable original's views, including the mirrored one. That is slow, and it gets slower now that each view also carries features found at half size. I want a cheap first pass that says which originals are worth the full comparison, and a test that fixes how that pass counts features.

Today the pairing step calls NearestFeatures on the whole candidate against each view's descriptors, one view at a time. The cost grows with the number of originals times the size of each view. The original set will build a single index over every view's descriptors, with original i's view v stored as view 2 * i + v, and expose it through Index(). I prefer this to running brute-force nearest search once across all views. An index keyed on parts of the 256-bit descriptor finds near features without touching every row. If the descriptor is cut into sixteen 16-bit parts, a feature that differs from an indexed one in at most 15 bits still matches it exactly on at least one part. A lookup on parts is therefore enough to find every near feature.

The test has to fix that guarantee and the way votes are counted. I fill three views with random descriptors and leave the middle one empty, the way an unreadable original leaves it, so an empty view must neither break building the index nor receive votes. For ten query rows I copy rows of view 2 and flip 15 bits, each in a different byte and a different 2-byte part. Those rows sit at the very edge of the guarantee. Ten more rows are fresh random data and should be near nothing. Calling Votes with the limits 64 and 0.8f, I expect exactly {0, 0, 10}. A default-constructed index should return an empty vector, not a crash.